Reading the directory list shows its progress box in a separate one-frame pass that swaps buffers mid-frame. The main screen then has to detect this and redraw its earlier steps, which is fragile. The list read should instead show progress the same way disk signing does: as a box drawn over the live main screen across many frames.

Today scan_progress stores the box in progress_box. When mode is 0, meaning the list read, it also calls dir_progress_bar right away. That draws the background and the box and then swaps buffers, which leaves the back buffer holding the box. To undo that, dir_progress_bar counts its swaps in box_swaps and exposes the count through progress_box_swaps. The main screen's background records that count in screen.box_swaps_seen, and upper_part compares the count against it; on a mismatch it redraws the background and destination_part before draw_upper_part. Otherwise the box would linger over a finished screen. The approach assumes the list is read within one frame.

I'm dropping the mode 0 call so the list read behaves like signing. lower_part already draws progress_box whenever dir_scan_running() is true, so both phases share that path. With the call gone, the swap counter, progress_box_swaps, the background and upper_part wrappers, and screen.box_swaps_seen are dead. kMainScreen can take draw_background and draw_upper_part directly. The field in screen probably needs removing too.

The list slot also gains a failure text through net_failure_text(list_refusal()), apparently as part of the same rework.

A test should pin down three things. While the list is read, the box appears over the main screen. It disappears once the scan ends. No mid-frame swap happens.